The XML-generator screen builds a document against an access key that is fixed before the builder runs. The file name can then disagree with the key the document ends up carrying. The screen should show, keep and name the document by the key it actually carries. The builder can now refuse more kinds of field, so the screen's explanation of a refusal should be worded generally.

Today `construir` takes a `chave` alongside the `montar` callback and keeps the document under that key. The form's save path no longer does the same thing: it no longer calls `gerarChaveAcesso` before building, and it reads `chaveAcesso` only after the build. The builder now keeps the key itself while it builds. A key taken beforehand can therefore differ from the one written into the XML, and the file or the transmitted check would point at the wrong key. I am dropping the key parameter, so `construir` only takes `montar`. After a successful build, the key should come from the state's `chaveAcesso`, as the form now does. Passing the key in and then checking it against the state would still leave two sources of truth.

The comment should also stop naming the CSOSN case. Refusals now cover any field the layout cannot hold, such as a recipient document that fits neither CPF nor CNPJ. On refusal the screen still keeps no XML and offers no saving or copying. Every subclass calling `construir` with a key needs updating. A test should check that the key kept after opening matches the document's key, and that a refused state leaves nothing kept.